Users who run the same timers again and again have to type the title, time, sound, alarm length and daily setting in from scratch each time. They want to keep the selected timer as a named preset in the settings file. They want to start a fresh running timer from any saved preset, and to delete presets they no longer need. All of this should be reachable from the settings menu and the tray menu, with Japanese and English captions and hints.

The settings menu today ends with the separator N12 and MM_KeepAwake. The shell test pins that exact order. It also loops over the separators N1–N6 and N8–N12, checks that each reports isSeparator, and treats N7 as a non-separator with empty text. I plan a preset group after keep-awake. It gets its own separator N13, then a MM_Presets submenu that starts a timer by name, then MM_PresetSave and MM_PresetDelete. A dialog would also work, but short lists in the menu match how the language and volume choices already work, and they fit the tray menu.

The main window needs the new members and a connectPresets step. It also needs ShowPresetMenus to refill the submenus from the settings file, StartPresetNamed, which does nothing while the screen lock is on, a save handler and RemovePreset. Edge cases: a timer with no time cannot be saved, and there is a cap on how many presets can be kept. Both get a message in the text table. A damaged line in the settings file is reported once in the debug log, so PresetLinesTold remembers which lines were already reported. Saving under an existing name replaces that preset. The caption and hint tables need entries for the new items. In the shell test, the settings-menu list gains "N13", "MM_Presets", "MM_PresetSave" and "MM_PresetDelete" at the end, and N13 joins the separator loop. The rest of the menus stay as they are.